An indexed profile file can be searched by file and routine name, but there is no way to find a routine from its address. Callers that see an indirect call target need to map an address back to the profiled routine in that file. Only routines marked as indirectly called should be findable this way. An address claimed by more than one routine must resolve to nothing rather than to an arbitrary one. This has to work for every file layout, and each file opened side by side (as with -ref) must answer from its own routines.

Today an opened file gives me a sorted index of routine entries with name searches: find_first returns the first of a run of equal keys, find_any returns one entry of the run, and sorting warns once per run of duplicate keys. Nothing maps a routine address to an entry, so resolving an indirect call target would mean scanning the whole index. The routine records carry an address and an indirectly-called flag, and the loader has to read both in the fixed, segmented and segmented-TOC layouts.

I plan a small per-file map from address to index position, with add and resolve. Values are positions in the sorted index, so routines must be registered after dpi_sort_index runs. Otherwise positions would point at the wrong entries. Only entries flagged as indirectly called go in. The map belongs to the dpi_file, not to a process-wide table, because two files opened together for -ref can hold the same addresses for different routines.

A plain std::unordered_map would hide the rule I care about most: an address registered twice is ambiguous and resolves to nullptr. I want explicit buckets keyed by the address modulo 991, with each bucket holding its registrations in order. That way I can state exactly what happens when unrelated addresses share a bucket. A tempting shortcut is to flag a duplicate only when it lands next to the earlier registration in the chain. That misses the case where another address in the same bucket was added in between, so resolve must look at every registration of the address. Registrations made after lookups must also count, so there is no lazy freeze on first lookup.

The edge cases come from that design. An empty map resolves nothing. Addresses 991 and 1982 share bucket 0 but resolve separately. 2973 lands in bucket 0 and, if never registered, gives nullptr, as does 0. The sequence 5, 996, 5 leaves 5 ambiguous while 996 still resolves. Adding 1982 a second time after earlier lookups turns it ambiguous, and 991 in the same bucket is not affected. At file level, a routine that is not indirectly called must not be registered at all. So if an indirect routine shares a bucket with that routine's address, it still resolves, and the non-indirect address resolves to nothing.

The file test writes routines d, c, b, a in one file and opens it in all three layouts, keeping each opened file alive together. a and b are indirect at 0x100 and are ambiguous. c sits at 0x200 and is not indirect. d is indirect at 0x200 + 991, which is c's bucket. After sorting, d is index[3], so resolving d's address must give &f->index[3] in every file, and 0x100 and 0x200 must give nullptr.

While I am here I tighten the index tests. The separate duplicate-key warning test over a written file can fold into the hand-made index test: I add a second g'a.c' so that sorting must emit exactly one warning for the f run and one for the g run. I also add a find_any check on the last key, the UTF-8 name. I take the next/prev stepping checks out of this test and still need to see whether other tests cover those functions. The other test files are being compacted too, with shorter routine builders, and the new test must use only helpers that exist there.